A negative money amount, such as a till short of cash, currently displays as "¥-0.10". It should read like a reduction, with a true minus sign before the yuan sign ("−¥0.10"), so shift reconciliation and similar screens show shortfalls clearly and consistently.

Today `Money::display()` probably formats the sign inside the number. A negative fen value therefore comes out as "¥-0.10", as the shift confirmation text "差异 ¥-0.10" shows. `reductionDisplay()` already gives the form we want, "−¥4.50" with U+2212 in front. So display should use that same form when the amount is below zero: the true minus first, then the yuan sign, then the magnitude. Zero stays "¥0.00", with no sign.

The edge cases are amounts under one yuan (-10 and -1 fen, where the leading "0." must still show), a large value (-123456 gives "−¥1234.56"), and qint64 min. For min, negating to get the magnitude would overflow, so the absolute value has to be taken without signed overflow, probably as an unsigned value. The test should pin down these outputs exactly and check that the first character of min's display is 0x2212. The shift sheet tests that expected "¥-0.10" must change to "−¥0.10".